Two problems with the TFTP server. A second server can start on a UDP port that is already in use, and the transfers then get split between the two servers. Starting on a busy port should fail. Also, when an upload finishes, its session is dropped at once. If the client never received the final ACK and resends its last block, nobody answers. The finished upload should stay around for a while to acknowledge that block again, as RFC 1350 describes.

Right now Start opens the listening socket with reuseAddress set to true. On Linux, SO_REUSEADDR lets two servers bind the same UDP port, so a busy port never produces SocketFailed. I'm removing the flag from the socket's Open entirely rather than passing false here. The sessions already pass false, so the flag serves no purpose once nothing asks for reuse. The callers in Start and in the session constructor need updating to match. Tick currently deletes any session that is no longer Active on the next tick. For a write, the session will record a linger deadline when it acks its last block, set to ten times msg_.Timeout in milliseconds. Tick will skip removal while Lingers(now) holds.

Lingering causes a problem for Stop. Its wait loop runs until sessions_ is empty, and a lingering session would keep it spinning until the deadline ran out. So Stop should wait only while some session is still Active; lingering ones get cleaned up with the rest afterwards. Tests should cover three things: a second Start on a port already in use throws, a write gets its last-block ACK and then reports success, and Stop returns promptly when the only sessions left are lingering ones.